The private-world cleanup test checks exit, abort, fault and term endings, but not a test that hangs and is killed by the hang watch. We want proof that such a run names the hung test, dumps thread stacks where gdb exists, and still leaves no shared objects behind.

Today the helper's world mode takes an end word and can exit, abort, fault through a null pointer or raise SIGTERM. Any other word falls through to return 64. None of these endings goes through the hang watch, so nothing shows that a hang-watch abort leaves the private world clean. I want a "hang" end that starts a HangWatch with a one-second limit and calls Started("Helper.NeverEnds"). Then it loops on pause() forever, so only the watch can end the process. pause() also gives gdb a frame it can name in the stack dump. That needs the HangWatch header and <chrono>, and the usage comment should list the new end.

On the test side, the new case expects a crash exit. I'm raising the wait from 20000 to 60000 ms, since a gdb dump can be slow. The test should check that stderr contains "[  HANG    ] Helper.NeverEnds has run 1 s", and check for "pause" only when gdb is on the PATH. The existing prefix and leftover checks then apply to this end unchanged.